The run session object is one flat bag. It mixes what a run is told to do (which file is open, its sample and locus counts, the seed file and seeds, whether labels are used) with what a run produces (the output base name, whether a run finished) and with window-only state (the caption, whether the graph is shown). The use-labels choice even lives in menu state. That makes it hard to see which parts the analysis depends on and which belong to the desktop. I want the session split into those three clear groups, with the same behaviour everywhere. The existing tests should pass unchanged apart from how they reach each value.

Today `run::Session` exposes everything at the top level. There is `fileOpen`, `opened` with `np`, `nl` and `populationLabels`, `openedPath`, `seedFileName`, `generator`, `dataFileName`, `runDone`, `graphShown` and `caption`. A nested `menu` of type `run::MenuState` carries `labelChecked`. The window code reads all of these directly. Examples are `openStatus`, `goStatus`, the `MainWindow` constructor setting the title, and `syncMenu`. The tests poke the same fields too. Nothing marks which fields are inputs to an analysis, which are its outputs, and which only matter to the window. `labelChecked` is a good example: it sits under menu state, yet it decides how population labels are used in a run.

I'll give the session three members. `settings` holds what the run consumes: `fileOpen`, `opened`, `openedPath`, `seedFileName`, `generator`, and the label choice renamed to `useLabels`. `results` holds what the run writes back: `dataFileName` and `runDone`. `desktop` holds what only the window cares about: `caption` and `graphShown`, replacing the old menu state. Once split, the run code can probably take the settings by const reference and the results by reference, without touching window state. That is the point of the change.

I could instead add accessor functions on a flat `Session`, or just group the fields with comments. Accessors would add a lot of boilerplate and still leave one type holding everything. Comments enforce nothing. Real nested structs make the boundary visible in every call site, such as `session_.desktop.caption` in the constructor and the separate `desktop` and `settings` references in `syncMenu`. That is why I accept the churn of touching each access.

The ripple is wide but mechanical. `openStatus` and `goStatus` must read through the new members. The window title and `syncMenu` must too, and `syncMenu` will now read the label choice from settings rather than from the menu. `testWasCancelled` and every other piece of code touching the session probably need the same pass. I still need to look through the run code for writers of `dataFileName` and `runDone`. Every test that inspects the session has to follow as well. That covers the shortcut test with its seed file, the graph-close test, the recent-files and drag-and-drop tests, the format-conversion tests, and this open-at-start suite.

Some cases need care. `dataFileName` is set when a file is opened, not only after a run. It goes under results because it names the outputs. I have to make sure opening still fills it in: the relative-path test checks that it is absolute and sits beside the data file even after the current folder changes back. The conversion tests expect it to carry the `-genepop` or `-fstat` suffix. The missing-file case must leave `settings.fileOpen` false and keep Go disabled. The coded file with a 3 must still raise exactly one information message.

For this open-at-start suite, no assertion should change in meaning, only in path. The file must not be open before the event loop turns, and it must be open after. `opened.np` is 3 and `opened.nl` is 2. `dataFileName` matches the file's base name. A later File > Open replaces it with the second file. Keeping every expected value identical is what shows the split is a pure reorganisation and not a change in behaviour.